Subclasses of the item control base have no way to respond when the caption text changes. They can only see it repaint. The check box and radio button also each declare their own identical accessor for their colour set. Controls should be able to react to caption changes, and every select-button type should share the colour-set accessor.

SetCaption in TOrvItemControlBase returns early if the value is unchanged. Otherwise it stores the value, swaps the mnemonic shortcut and calls Invalidate. It gives subclasses no hook, even though the base already offers virtual notifiers such as ColorSetChanged, UICtrlChanged and ReadOnlyChanged. I am adding a protected virtual CaptionChanged that takes the old caption. Its default is empty, so existing controls behave the same. SetCaption copies fCaption before overwriting it and calls the hook last, after the shortcut and Invalidate. An override then sees the new caption, the new shortcut and the old text together. Because of the early return, the hook never fires when the caption is unchanged.

TOrvCustomCheckBox and TOrvRadioBtn each declare the same ColorSet returning OwnColorSet. I am moving that accessor up into TOrvCustomSelectBtn and deleting both copies. Callers on either class keep compiling unchanged. Any other subclass of TOrvCustomSelectBtn probably still needs a check for a clashing ColorSet. A test should show the hook fires once with the previous text on a real change and not at all on an identical value.